When a stack is put into the give window and then moved to another bag slot, the give entry still points at the old place, which is now empty. The cell keeps showing the stale item, and Give could send something that is no longer there. An entry whose place the bag has emptied should be freed: its cell empty, and Give then reports there is nothing to give. Trade offers need the same behaviour.

Today the give window's entries hold a code and an amount taken from a bag slot when the player right-clicks an item into a cell. After that nothing looks at the bag again. When the bag move's 0x70004 reply places nothing at the entry's slot and moves the stack to another slot, the entry still shows it. Probably the cleanest fix is to check each entry against its place during the frame, or on the bag's update, and free it when the place holds nothing. I prefer that to chasing the moved stack to its new slot, because the entry names a place, not an item. The trade offer keeps its entries the same way and should share the rule.

A test should open a bag of two pages and put the 3-stack from cell 0 into the give window. It then clicks bag slot 0 and then slot 5, and asserts that only 0x70004 is sent. It then dispatches a reply that empties slot 0 and fills slot 5, and runs a frame. After that, code[0] must be -1 and amount[0] 0. Clicking Give must then show the "No item or gold to give! " popup and send nothing.